The develop slider reports pointer drags through a single std::function callback that is told true on every change and false at the end. Its owner cannot tell the start of a drag from a move, only one listener can attach, and clearing it on teardown means swapping in an empty function. I want the slider to report a drag the way a QAbstractSlider does, with separate notifications for the press, each move with its value, and the release. Owners should connect to these like ordinary Qt signals and ask whether a drag is running. A drag still needs to count as one adjustment.

Today DevelopSlider keeps an onInteracting_ function. dragTo calls interacting(true) before every write, whether the write comes from the press or from a move. The mouse release and hideEvent clear dragging_ and call interacting(false). That false also fires when the slider is hidden with no drag running. Every true looks the same, so an owner cannot see where a drag begins. The hookup is a single slot, and AdjustmentSliderRow's destructor has to clear it by hand with setOnInteracting({}). I'll switch to Qt signals instead: sliderPressed, sliderMoved(double) and sliderReleased, plus isSliderDown() reading dragging_. Signals give multiple receivers for free, and a plain disconnect(slider_, nullptr, this, nullptr) in the row's destructor replaces the empty-function trick. Mirroring QAbstractSlider's names makes the meaning obvious to anyone who knows Qt. The <functional> include can go.

Internally, dragTo stops announcing anything. It writes the value under the pointer and returns it, so the move handler can emit sliderMoved with exactly the value written, and only while dragging_. A new endDrag() centralises the release. It returns early when no drag runs, so hiding an idle slider no longer emits anything. That is a deliberate change from the old always-false-on-hide behaviour. The mouse press calls endDrag() before setting dragging_, so a lost release still gets a matching sliderReleased before the new sliderPressed. The press itself writes its value but emits no move. The header comment on sliderReleased keeps the teardown warning: a visible window's deletion hides children from QWidget's base destructor, so receivers among its members must disconnect first. In AdjustmentSliderRow, press and move both map to interacting(true) and release maps to interacting(false), which keeps the drag counting as one adjustment.

Tests should record the three signals as strings. A click should give pressed then released, three times over. A drag should give pressed, then one moved per move with the clamped value of 100 past the end, then released. valueWritten should count 4, for the press and the three moves. isSliderDown should flip true on press and false on release. Hiding mid-drag should yield exactly one released, and hiding with no drag should yield nothing.